Exported sheets decide per cell whether a value is written as a number or kept as text, but that decision is repeated at each place that writes cells: the whole-sheet path and the streaming path's title and data rows each carry their own version of the "is this an amount column" check and its bounds test. The rule should live in one place, so that title rows always stay text, only plain numbers in detected amount columns become numbers, and both export paths keep producing the same cells as the rule evolves.

Right now typedCell takes a ready-made bool, so every caller computes it itself. typedSheet folds in the title-row test, the column bound against amounts->size() and the lookup. The streaming State repeats the bound and lookup for data rows against its amount vector. For title rows it skips typedCell entirely and builds a CellView with no number by hand. That is three spellings of one rule. If someone changes how a cell is typed, for example how readNumber results are applied, the hand-built title cells would quietly miss it.

I want typedCell to take the amounts vector and the column index and do the bounds check itself. A column at or past amounts.size(), or one marked false, stays text. Title rows then just pass an empty vector, which reads as "no amount columns" and always gives text. That lets the streaming title loop call typedCell too, instead of building the cell by hand. I prefer this to adding a separate title flag, because the empty vector already says it and needs no new parameter. Passing {} as a temporary is fine here: the returned CellView points only at the row's text, not at the vector. In typedSheet the lambda picks the empty or the real vector based on r < titleRows.

Edge cases are a row wider than the detected amount columns, which must stay text rather than index out of range. A sheet with zero title rows gets an empty amounts list from amountColumns, so everything stays text. Numeric-looking text in a title row must stay text. A test should feed the same sheet through typedSheet and through the stream. It should check that title cells are text, that amount-column numbers become numbers, and that cells beyond the amounts width stay text in both paths.